When WebFetch is given a file: address, it hands it to the network manager like any web address. The manager then opens whatever the path names, whether a FIFO, a device node or an endless special file. That can stall the fetch or read without end. Local addresses should be read only when they name a regular file, with the same body-size cap as downloads. Anything else should end as a failed fetch. Either way, finished must still be emitted once and can still be cancelled.

Right now start() builds a QNetworkAccessManager and a request for any address. A file: URL goes through that path too, so nothing checks what kind of file it names. Other places in the program are moving to the shared openRegularFile helper for this reason: the text reader, the script reader and the banner picture player. The fetcher should do the same. I parse the URL once in TolerantMode. If isLocalFile() is true, I read it myself and never create a manager. I read at most kHttpMaxBodyBytes and set capped when the file is not at its end. A read error maps to ContentAccessDenied, and a failed open maps to ContentNotFoundError. complete is true only when the read is not capped and has no error.

Callers connect to finished after start(), so it must not be emitted synchronously. I defer it with a zero-delay single shot. A localPending flag covers the time before that shot fires. start() refuses to run twice while the flag is set, and cancel() clears it so the queued lambda does nothing. A test should cover these cases. A regular file reads back in full and complete is set. A file over the cap is marked capped. A FIFO or a directory fails without blocking. finished fires exactly once, after start() returns, and never fires after cancel().